When the sort information is written back into a list file, the check that the file is unchanged since it was read looks only at size, time of change and identity. A save that keeps all three can still be overwritten with stale data. The write-back should also refuse when the file's bytes differ from what was read.

Right now OpenAccessList and OpenExcelList set state.listStamp = listStampOf(path) before reading. The dBase opener does the same, and the text opener appears to note nothing at all. The stamp covers size, time of change and identity. A save that keeps the same size and the same times therefore passes it, and writing back could overwrite that save with what we read before. I'm making every opener call one helper, noteListAsRead. It records the stamp and, only when prefsList.writesIntoList() says the sort information goes into the list, a sum of the file's bytes in listContents. Otherwise listContents is empty. Summing every list on every open would waste reads when nothing is written back.

The writers have to carry the sum through. The Excel, Access and LineOutput paths pass listContents to AtomicFileWriter. For Access I pass it only when the target is the file that was read, because a linked table's file is held to what it is now. The dBase writer already reads every byte, so it can keep its own checksum and compare through sameContentsAsRead. When nothing was noted, that check passes. Tests should edit a list keeping its size and times, then expect the write-back to be refused. They should also check that a list not written into is never summed.